When the daemon is woken by a notification on the host table, it runs a whole pass: it re-reads every row, resolves names, writes updates and checks pg_hba.conf. Many notifications change nothing that the rules depend on, including ones caused by the pass's own updates, so this work is wasted and grows with the size of the table. A notification should cost a full pass only when the rule-relevant columns (id, dynhostname, databasename, active) differ from what the last pass actually read. If that comparison cannot be made, it should fall back to a full pass.

READHOSTFROMDB opens its own connection, runs the table's select, walks the rows to resolve and update them, and returns true or false. It can hand back its connection through keptConnection and report a timeout, but it tells the caller nothing about what it read. A caller that wants to know whether the rules could have changed since that pass has nothing to compare against. The only option is to run the pass again.

I plan to add an optional out-parameter to READHOSTFROMDB that receives the id, dynhostname, databasename and active values of every row. I want these taken from the pass's own select result, right after the select succeeds, and not from a second query at the end of the pass. If another session changes a rule between the select and the end of the pass, a later read would make that change look as if the pass had seen it, and the change would never be acted on. The parameter is reset on entry and set only on the path that returns true, so a failed pass leaves it empty.

A small helper, ruleColumnsOf, builds the value from a PgResult. It looks up the four columns by name. If any one is missing it returns nothing, which the caller should treat as "must run the pass". Each cell is kept as an optional string so that a NULL and an empty string compare as different. For the cheap side of the comparison I am adding a statement builder and a reader. The reader opens a connection of its own and returns nothing on any std::exception, so a connection failure also leads to a full pass and not a silent skip. I could reuse the kept connection instead, but that connection belongs to the pg_hba.conf questions and may be closed by then. A fresh connection from a conninfo keeps the reader independent of the pass's lifetime.

The comparison only holds if both reads return the same rows in the same order. The new statement orders by id, dynhostname, databasename and filters on active='t'. I still need to check that the pass's own select uses the same filter and order. If it includes inactive rows, equal tables would compare unequal and every notification would still cost a pass. Within the filtered read, rows that tie on the three order keys carry the same active value, so their order does not matter. The caller's side also needs work: a place to keep the last read, a pass for notifications that compares before doing anything, and probably a minimum interval between such passes.

Tests should pin down several things. The rule columns after a pass must equal a fresh read, both right after the pass's own updates and after changes to non-rule columns. They must differ after a change to any rule column. Dropping an order column makes the select fail, and that case now belongs with the other missing-column cases, expecting a false result, no timeout and a single "Connection failed" line. A benchmark of the unchanged read against a full pass would show what the skip saves.